Some declarations in this header are wrapped across two lines even though they fit on one, while others in the project are joined. Bodies elsewhere are squeezed onto a single line. The code should follow one consistent formatting style, so diffs and reviews stop mixing real changes with layout noise.

This header declares EscribeIni with its parameters split as seccion, clave on the first line and valor, archivo on the second. LeerCadena in DelRegistro is wrapped after valor even though the whole signature fits within the project's line limit. Other files have the same inconsistency: CreaObjeto and ini::Lee wrap early, and short functions such as SeparadorRuta, Beep or InstalaMensajero are written on a single line. The cause is probably formatting done by hand or under an older configuration rather than one agreed style.

I reformat only, so nothing changes in behaviour, names, parameter order or comments. EscribeIni keeps the same four parameters but now packs as many as fit on the first line. LeerCadena becomes a single line. In the other files, one-line bodies are expanded onto separate lines, so the whole project needs to be passed through the same formatter. No test logic changes. The existing build and tests should pass untouched, and a formatting check in CI would keep this consistent.